Pressing Help or F1 only works when the old .chm help files sit in the current working folder. Even then it just asks the desktop to open a file by name and never checks whether the file exists or actually opened. An installed or freshly built program started from anywhere else opens nothing and gives no explanation. Help should find the user guide for the current language wherever the program normally keeps it, both in a build and in an installation. When there is no guide, or the desktop cannot open it, the user should get a message in the current language.

Right now Help1Click chooses Kes_HELPA.chm or Kes_HELPP.chm from the current language and passes the bare name to openDocument_. The default opener resolves that name against QDir::current() and calls QDesktopServices::openUrl, then throws away the result. This has two consequences. The help only appears when the working folder happens to hold the .chm files. And when it does not appear, the user sees nothing at all. Installed copies and build trees put the HTML guides next to or below the binary, not in whatever folder the user launched from.

I will keep the .chm files in the current folder as the first choice, so older setups work as before. After that the search looks relative to the program's own folder, which I take from the program path the window is constructed with. It tries help/kestrom-guide-<lang>.html beside the binary for a build tree, then ../share/kestrom/help/ for an installed layout. The first candidate that is a real file wins, and the path is cleaned so that ".." does not remain in it. I put this lookup in its own findUserGuide() that returns an optional path. That way a test can ask where the guide is without opening it. The opener will now receive an absolute path and return a bool. A missing guide shows HelpNotFound and a failed open shows HelpNotOpened, both under ProblemCaption, and the new message texts need entries in both languages. I am not changing the opener to resolve names against the current folder itself, because the program folder is what really places the guide.

Some edge cases affect the order. If both the build help/ and the installed share/ folder exist, the one beside the binary should win, so a developer sees the guide that was just built. Language switches must change which file is chosen. If nothing is found, no path reaches the desktop at all.

In the tests, the existing helpFileFollowsTheLanguage has to change. It needs .chm files actually present in a temporary current folder, because the lookup now checks that files exist. The opener lambda has to return true, and the comparison should use canonical paths, since the opener now gets absolute ones. That test also places a Polish HTML guide under help/ in the same folder and still expects the .chm, which shows the current-folder file comes first. It checks that no messages appear. For the test to change the working folder safely, I want a small RAII helper that puts the old folder back, plus a touch helper that creates empty files along with their folders.

A new test builds the window with a fake program path under bin/ while the current folder is an empty temporary one. With no guide present, both languages should give exactly HelpNotFound in that language and nothing should be opened. It then creates the installed share/kestrom/help files and after that the bin/help files. It checks that the Polish and English guides are opened from the folder that should win, reaching Help through both the menu and FormHelp. An opener that returns false must lead to HelpNotOpened.

Finally I want a test against the real build output, with the program path coming from a KESTROM_BUILT_PROGRAM define that the build still needs to supply. It should find both guides, confirm each declares the right html lang, and check that every img src resolves to a real file, expecting exactly two pictures. That test catches a build that forgets to copy the guides or their images next to the binary.